A long BDS permutation test started from R cannot be stopped. Pressing Ctrl+C or Esc has no effect until every replication finishes. Users should be able to interrupt it the way they interrupt any R computation, and get a normal R interrupt rather than an error message or an R session that hangs.

Today ixo_c_bds calls PermutationTestBds, which returns a BdsPermutationTest carrying its own error string and values. The entry point checks whether error is empty and hands any message to ErrorAnswer. The library is moving to a Result<T> that carries either an error or a value. Simulation is gaining a stop callback, which SimulationOf sets to an R interrupt check. When the library sees the stop request, it probably fails with kInterrupted. So this entry point has to take a Result<BdsPermutationTest>, test ok(), and pass the error to FailureAnswer. FailureAnswer turns kInterrupted into Rcpp's interrupt exception, which END_RCPP converts, and turns any other failure into the usual error list.

I then read the rows through a reference to test.value->values and keep the rest of the loop body as it is. I don't catch the interrupt here, because FailureAnswer already centralizes that logic for the critical-value and curves entry points too. A test should check that an ordinary failure still comes back as a list holding the error, and that valid input still produces the same m, index and bds columns. Testing an interrupt from a test script is harder and probably needs a manual check.